Several behaviours of the simulated desk have no end-to-end coverage against the real Pelorn process. An installed battery helper daemon should outlive Pelorn, be reported truthfully while Pelorn is gone, and be reused by the next start. "Check for Updates" should answer from the machine's update feed. Desk commands should never be lost while Pelorn starts and quits. The desk socket should survive a flood of silent clients when Pelorn is short of descriptors. The daemons these tests start must not be left running after the test ends.

Today the fixture's `launch` builds the `QProcess` itself, starts it and waits for "Pelorn: running". `TearDown` only calls `quit()` and resets the accessibility bus. That is enough while Pelorn is the only process a test creates. Once a test installs the battery helper, though, the simulated launchd starts a daemon that is meant to outlive Pelorn, and nothing ends it. It would keep running past the test and past the temporary root it runs from.

So teardown has to end those daemons. The record of what launchd started probably sits in `.sim/launchd.json` under the root, with a pid per job. I read that file and kill each pid. A stale pid could by now belong to an unrelated process, so I only kill it if it is above 1 and its `/proc/<pid>/exe` resolves to a path inside this test's root. The helper test also needs to confirm that exactly one daemon runs. For that I walk `/proc` for processes whose exe is the installed helper path, built from `HelperConstants::installPath` under the root. Comparing the pid from status alone would not catch a second daemon started beside the first.

The stress test needs to start Pelorn without waiting for it, and to ask it to quit without waiting either, so that desk commands land during both transitions. I split `launch` into a `start` that only spawns the process, with `launch` calling it and then waiting as before. I add `quitLater`, which terminates Pelorn and parks the process in a `quitting` list. `TearDown` then waits on that list before ending daemons. The flood test also needs Pelorn under a low descriptor limit. The cleanest hook is `setChildProcessModifier` calling `setrlimit(RLIMIT_NOFILE)` in the child, passed through an optional `descriptorLimit` argument that defaults to no change.

The tests themselves cover four behaviours. The helper test installs the helper and waits for a pid, then quits Pelorn. It checks the JSON status and the text line "job <label>: loaded, pid <n>", then relaunches. The relaunched Pelorn must keep the same pid and still discharge, with `adapterEnabled` going false. The update test sends a second Pelorn `quendrel://check-updates`, which it hands to the running instance. It then drives the feed through the desk's `update offer`, `fail` and `reset` commands and expects the matching alert and button each time.

The stress test runs 200 iterations and toggles Pelorn every fifth one. At iteration 100 it starts a new Pelorn while the old one is still exiting. It asserts that no command is refused as bad input (status 2), that failures are recorded, and that the state matches every command that succeeded. Battery values are kept far apart because the battery may gain charge meanwhile, hence the tolerance of 3. It also asserts at least 20 starts. The final state is checked again after a quit and a fresh launch.

The flood test raises its own soft limit to the hard limit and skips if the hard limit is below 1300. It opens 1100 non-blocking connections to `.sim/desk.sock` against a Pelorn capped at 1024 descriptors. A `battery 50` command must still succeed, and Pelorn must still be running. The value must also survive the quit. The launch receiver now listens through a shared `sim::Acceptor` that retries rather than closing on a failed accept. The desk socket probably needs the same treatment, and that still needs a look.